When the language is switched in settings while the sell screen is still open underneath, the sell screen keeps showing its fixed texts in the old language. This covers the totals block (Summa, Chegirmalar, Jami), the order list headings, the "Mijozlar:" label, the catalog strip's "Kataloglar:" label and its "Barchasi" button. The texts only change after the screen is built again. The sell screen should show the chosen language as soon as the setting changes, so the cashier does not see a mix of two languages.

In the calculation part, `textRow` takes an already-translated `QString` and builds a `QLabel` from it once. The constructor passes in `tr2("Summa", "Сумма")` and similar values, so the text is fixed at the language that was active when the part was built. Nothing re-runs `tr2` later, and a language change leaves the labels stale.

I plan a small helper in the language provider. It runs a setter right away and then connects it to the provider's `changed` signal, with a context object whose lifetime limits the connection. Using the label as the context means the connection ends when the label is destroyed. For this to work, `textRow` must receive the raw Uzbek and Russian strings and not the translated result. So its signature changes to take two `const char*` and pass them into the lambda. Passing a `QString` would only capture the old translation. String literals have static lifetime, so capturing the raw pointers is fine. The VAT row has no translation, so it passes "Ндс" for both languages to keep the same call shape. The amount labels are not affected.

The same pattern applies to the order list header, the tabs label, and the catalog strip. The strip's "all" button draws its own text, so it needs a `setText` that also updates the accessible name and geometry. The test of the whole sale flow should change the language in settings while the sell screen stays open. Then it should check that texts such as "Итого"/"Jami", "Клиенты:"/"Mijozlar:", "Наименование"/"Nomi" and "Каталоги:"/"Kataloglar:" can be found in the chosen language.